The benchmark's floor paint, the cheapest way the raster engine can draw a screen, should match how the grid now paints its lines. Today it still fills each line on its own and cuts vertical lines into short pieces. It should fill them all in one call, with full-height columns where the grid would draw them that way, so the floor stays a fair baseline to compare against.

Today FloorPaint in the bench fills the white background, then calls fillRect once per row line across the full width. It also fills each column line in pieces of 64 pixels, as the grid did, so that no single fill reaches the height at which the engine hands work to its thread pool. The grid's PaintGridLines is changing. It will gather its lines into one vector and fill them with a single drawRects call, using no pen and the colour as brush. Columns stay whole when the colour is opaque and the repaint is one rectangle, and are cut into kLinePiece pieces otherwise. The floor should model the grid's best case, so it ought to do the same.

Here the floor's colour is an opaque grey and the image is one rectangle. That matches the case in which the grid leaves columns whole, so I build full-height column rects and drop the 64-pixel loop. I collect rows and columns into a std::vector<QRect> (this needs the vector include), set Qt::NoPen and the grey brush, and call drawRects once. The pen must go back to black before the cell text is drawn, or the text would be invisible. The comment should no longer speak of 64-pixel pieces. A check should confirm the floor image still shows the same lines in the same colour, and that timing the floor against the grid is still a fair comparison.